When a guarded service stops, the activity log writes a warning and then, on a separate step, the line with the exit code. If both services end at about the same time, or another thread logs in between, a stranger's line can land between the warning and its exit code. This happens in the window and in the recorded log file. Lines that belong together should always appear next to each other, in the same order in both places.

Today each appendLog call builds its line and goes through queue, which takes mutex_, pushes the line onto pending_ and hands the tagged text to the recorder under the same lock. That keeps the window and the file in one order, but only per line. A caller that wants a warning followed by its exit-code line makes two calls and takes the lock twice. Another thread can take it in between. The caller cannot hold mutex_ itself, so the guard has no way to keep its two lines together.

I'll add a call that takes several level-and-text pairs and builds them all against a single clock reading. It skips empty texts, as appendLog probably does, and hands the whole batch over under one lock. queue becomes a one-element case of the batch path, so there is still only one place that touches pending_ and the recorder. I considered exposing the mutex or a scoped lock object instead. That would spread lock handling into callers and risk calling the view while locked. With the batch path the view is still notified once, after the lock is released. On the guard side, logExitCode becomes a helper that sends the stop text and the code line together, and falls back to a single appendLog when there is no code.

Tests should pin two things. First, a batch with an empty entry shows only the non-empty lines, with one timestamp, in both the view and the recorder. Second, a recorder that blocks while the first line of a pair is being handed over holds back another thread's appendLog until the pair is complete. The final recorded order must be warning, code, then the other line.